When a summary task is pushed later by its predecessor link and the move crosses a weekend, its children should shift by the same number of working days the summary moved. Each child should keep its working-day place within the summary. Today a child can land further out than the summary's move justifies. Repeating the same edit should move nothing. A calendar change, such as making a weekday a rest day, should also settle everything it affects. Finish dates, successors that follow through links, summary spans and the grid's date text should all update together. Schedules must stay trustworthy after ordinary edits.

The case I want to pin down is a summary driven by its own link. P runs Monday to Thursday and the summary "汇总" follows it. The summary holds A on Friday and B on Monday and Tuesday. If P's duration becomes five working days, P ends on Friday and the summary must start on Monday. That is three calendar days later but only one working day. Shifting the children by the calendar gap would put A on Monday, which happens to be right, but it would push B to Thursday. Shifting them by working days puts A on Monday and B on Tuesday to Wednesday, so the summary spans Monday to Wednesday. The children's positions have to be measured in working days relative to the summary's move. I suspect the current settling code measures that move in calendar days, but I still need to look at where children are carried along with a summary.

To measure the move, CDays needs a signed count of working days between two dates. I'll add After(a, b): the working days after a, up to and including b, negative when b comes before a. It builds on Count and Rest, so rest days from the calendar are honoured as well as weekends. A rest start date must not be subtracted as if it were a working day, and the negative branch just mirrors the call.

The second scenario is a calendar change followed by RecalcFinishDates. Making Tuesday 2 March a rest day pushes P's five days out to Monday 8 March, so S, linked after P, must start on Tuesday 9. The summary over C and D is the subtle part. Its stored four days would now reach Friday, but it must keep spanning its children, Monday 1 to Thursday 4. D ends on Thursday and is unaffected by the Tuesday rest day. The grid text for S's start has to read "2004年3月9日", so the display is refreshed too, not only the model.

SettleSchedule currently builds a fresh CScheduleGraph from TaskRows() on every call not made while a run is under way. Calendar changes and chained edits call it often, so I'd rather keep the graph and rebuild it only when it is out of date. The risk is a stale graph after rows, links or children change. So the graph will record each row's link and child counts at build time, and Holds(r, pTask) will confirm that a row still holds the same task with the same counts. The walk checks every task it reaches. If any fails, it throws away the partial order and edges, rebuilds, and walks again. Seed rows outside the graph's range are skipped rather than indexed. The reusable index vector must be sized to the node count and reset between runs. Comparing counts is a cheap heuristic rather than a proof that nothing changed, but a link or child added or removed will always change a count.

The test harness's invariant checker should also catch overshoot in general, not only in these two tests. I'll add a check that any task moved by a cell or chart edit went no further than something asked. The moved task must be the edited task, sit exactly where one of its links puts it, be a summary following such a child, or have moved with its summary by no more working days than the summary did. Summaries above the edited task are exempt, because their spans change with the edit before their links are checked. Tasks in cycles need care as well.

The tests pin down the children's exact start and finish dates after the weekend-crossing move and the summary's resulting span. Repeating the identical edit must change nothing, which guards against drifting on re-settle. On the calendar side, the tests check P's new finish, S's new start, D and the summary span staying put, and the rendered date text.